The relay decodes every incoming event envelope into a JSON document and rebuilds it before handing it to the page, which parses it again anyway. This costs throughput and latency. We want envelopes that are already well-formed to reach the page unchanged. The benchmark goals rise to at least 0.7x the bare subscriber's rate and p99 under 2 ms.

Right now relayEvent always runs DecodeEventEnvelope on the message text, turns the result back into an ordered_json through EventEnvelopeJSON, and passes that document to the EmitFunc. The host then serializes it again for the page. For the common case, where the envelope names its conversation and decodes on the fast path, that round trip is pure overhead. So I'm changing EmitFunc so it takes a small payload struct. The struct carries either the envelope's own text, used when the value pointer is null, or a pointer to a built value. I'm choosing this over adding a second callback because every emitter then keeps one entry point. It also lets the slow path and its decode-failure warnings stay exactly as they are.

Callers need updating. App's relay lambda branches to emitText when there is no value. The test recorder and the benchmark read either form. The try/catch goes into a shared emitOrWarn so both paths log a failed emit. Tests should check that text-path events parse to the same envelope the value path would produce. They should also check that an envelope with an empty conversation ID still goes through full decoding.